Parsing a numeric display format section builds a regular expression and a temporary string on every call. Formatting is likely done for many values, so this is wasteful. The section parser should locate the digit placeholders cheaply, with exactly the same results as today.

Right now parseSection finds the first digit-pattern character by constructing a QRegularExpression for "[0#.,]" on each call. In the loop that finds the last such character, it builds a QString "0#.," for every character and calls contains on it. Both allocate, and the regex also has to be compiled. That is heavy for a routine that is probably called per formatted cell. A single lambda, isDigitPart, testing for '0', '#', '.' and ',' covers both uses and keeps the two searches in agreement. I use std::find_if for the first match, which means adding <algorithm> and dropping the QRegularExpression include, as long as nothing else in the file needs it.

The not-found case is different now. indexOf returned -1, but find_if returns the end iterator, so the check becomes first >= s.size(). An empty string must still end up with the whole input as the prefix. A test should cover a section with no placeholders, a leading literal prefix, a trailing suffix, and separators in mixed positions, and check that prefix and suffix come out unchanged.